The mesher writes its five scratch files a few rows per call. Each call reopens a temporary file beside the real one by name, and later steps read the rows back by that same name. As a result, a run's rows go to whatever that path names at the moment, not to the file the run created. Cleanup and the final move into place also depend on the name.

Each run should write to, and read back from, the scratch files it made itself. The rows should reach the real names only when the run succeeds. The assembler should read whatever input the caller hands it.

Today every `Scratch` opens `temp_name(file)` with `fopen`, using the mode it is given. `ScratchFiles` refuses a directory in the way at construction. Its destructor removes any temporary file that was not committed. `commit()` renames each temporary file onto its real name. The assembler opens each scratch file with `Scanner::open(st.file, temp_name(st.file))`. All of this hangs on a path that is looked up again at every step. If something else changes what that path names between calls, rows can be written to or read from the wrong file.

My plan is for `ScratchFiles` to hold one `TempFile` per scratch file for the whole run. Each `Scratch` then writes through that file's descriptor instead of a name. Reading back goes through `TempFile::read_back()`, as the outline and element code will too. Committing becomes `move_into_place()` on each file. The cleanup and directory checks now live in `TempFile`, and I still need to confirm it covers both.

The row writers are free functions that take only a file name. To reach the run's files, I'll keep a file-scope `this_run` pointer that the `ScratchFiles` constructor sets. The destructor clears it, but only if the pointer is still its own. A small `which()` maps a name to its slot and asserts on any unknown name. Threading the run object through every writer would touch far more code for no gain.

Sharing the descriptor takes care. `fclose` must not close the `TempFile`'s descriptor, so I `dup` it and `fdopen` the copy with mode "w". That copy shares the file offset, and "w" through `fdopen` neither truncates nor appends. So before the `dup` I position the file myself. For "w" I `ftruncate` to zero when the file has content and seek to the start. For "a" I seek to the end. If `fstat`, `ftruncate` or `lseek` fails, I report `cannot_write` with errno. If `fdopen` fails, I save errno, close the duplicate, then report. `fp_` needs a null default so the failure path is well defined. I also need to check that `read_back` does not depend on the shared offset being left anywhere in particular.

Beyond this file, the assembler should take a `kit::OpenInput` and call it for each step. The mesher passes something built on `ScratchFiles::read_back`. The assembler tests pass `open_input` and write their rows under the real names. Tests should pin down several things. Rows appended across calls all come back. Starting a file again with "w" drops earlier rows. A failed run leaves the real scratch files and the solver input as they were. A broken or missing scratch file is refused without touching the output.